The warnings DownloadRoomList shows staff when room types fail to register are hard-coded Italian string literals, and so is the "Velmora" dialog title. They never reach a translation catalogue, so the application can't be offered in another language. These user-facing messages should be translatable like the rest of the interface.

DownloadRoomList builds three pieces of text with QStringLiteral. The first is the per-room problem "Tipologia %1 non registrata: %2", collected into summary.problems. The second is the warning shown when the whole unit fails, "Le tipologie di camera non sono state registrate: %1". The third is the "Velmora" title passed to context.questions->warn in both warn calls. Because these are literals, the translation tooling never extracts them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RoomList" context, matching the per-file contexts the sibling sources use, such as "AnswerFile" and "ConfirmReservation". That needs the QCoreApplication include.

The placeholders stay inside the source string and are filled through arg() after translation. That way translators can reorder %1 and %2. Appending text to a translated prefix would not allow that.

The problems list is still joined with newlines after each entry is translated, so the combined warning works as before. Here the text is only shown, not logged, so a split between a shown form and a kept form doesn't seem needed.

A test should check that with no translator installed, the messages and the title come out exactly as the current Italian text.